Handheld data files come from database names (dishes, categories and so on). A name holding a CR, LF, NUL or another control byte breaks a record across lines or changes its width, so the handhelds misread the file. Each record should stay exactly one line of its file's width, whatever a name contains.

Today HandDataFileRecords pushes each Record built from the query straight into the vector. Those records are then joined into lines and written. Nothing strips control bytes out of the database values, so an LF in a dish name yields an extra line, and a NUL or other control byte can spoil the record. I want a small helper next to PadField and CutName that turns every byte below 0x20, and 0x7F, into a space. I apply it to the whole record rather than to each field. A space keeps the width, while dropping the byte would shift the later fields. It cannot split a GBK character: in GBK these bytes always stand alone, since a second byte is 0x40 or more and never 0x7F. The check has to compare as unsigned char, or lead bytes of 0x80 and above would count as negative and be blanked.

I also need to update the HandDataFileRecords comment. A test should check that CR, LF, NUL, TAB and 0x7F become spaces and the length stays the same. It should also check that GBK text, including second bytes such as 0x7E and 0x80, and plain ASCII pass through unchanged.